When the serial port is opened, we ask a USB adapter to turn on low latency, and whatever the adapter answers is thrown away. If the driver refuses the request, or accepts it and then does not keep it, every reply waits for the adapter's latency timer, 16 ms by default. Exchanges slow down and nothing says why. The trace and the probe report should show the outcome. Reads should also avoid an extra pass through the event loop where that can be done.

Right now the low-latency request is fire-and-forget. If TIOCGSERIAL fails, the helper returns without a word. The result of TIOCSSERIAL is ignored. The port does not remember what happened. A refused flag therefore looks exactly like a pseudo-terminal, where the request simply does not apply, and nobody can connect slow exchanges to the adapter. I'll have the helper return one of three outcomes: not applicable, granted, or refused. To confirm a grant, it reads the flags back after setting them, so a flag the driver drops counts as refused. The port stores the outcome and exposes it as lowLatency(). It also emits it once per opening as a third OnTraffic direction, Note, which carries a line of text. Reusing the trace channel means I don't need a second callback. Anything that switches on Direction, such as LineTrace, now has to handle Note. The probe code should mark an attempt as refused only when the adapter has USB ids.

While I'm here, I'll let a caller opt in to handling bytes inside the read notification instead of queuing them. Such a handler must not close the port or wait. If it closes anyway, the device is then still on the call stack and cannot be deleted in place, so m_inNotification tells releaseDevice to free it later. A test on a pty should pin down two things: the outcome is NotApplicable, and exactly one note appears, before any traffic.